The logic that normalises a page's /Rotate value, computes the laid-out width and height from the media box, and builds the matrix from PDF user space to the laid-out page exists twice: once in the page-objects extractor and once in the layout-page extractor. The two must never drift apart, so this logic should live in one shared, declared place that both paths use.

Right now extract_page_objects copies the media box into the crop box and then repeats the whole frame computation. It normalises rotation into [0, 360) and rounds it down to a multiple of 90. It picks one of four fz_make_matrix transforms, with offsets taken from x0, y0, x1 and y1. It sets width and height with std::fabs, swapping the extents when the page is sideways (90 or 270). extract_layout_page does the same work with slightly different statement layout. If someone fixes a sign or offset in one copy and not the other, object positions and layout positions would disagree. I'll pull this into set_layout_frame(LayoutPage&), declared in the header next to the extractors. It mutates rotation, width and height on the page and returns the matrix, so each caller keeps its own name for the result: ctm in one, to_layout in the other.

The behaviour has to stay identical, including negative rotations being folded up into [0, 360), non-multiples being truncated down, and odd values like 450 mapping to 90. A test should check that both extractors report the same width, height and rotation for pages rotated 0, 90, 180, 270 and -90, including ones with a non-zero media box origin.